When the command line names a server or port other than the network's own, the login window does not know about it. It shows nothing about which server it will connect to. It also fills in the saved password no matter which server that password belongs to. The login window should know the chosen server, name it when it is not the network's own, say whether the connection is encrypted, and offer a saved password only to the server it was saved for.

Right now showLogin builds LoginWindow from the session variables alone, so the window cannot tell which server it is signing in to. useTls has the port rule inline: only when m_options.portIsDefault does it call setServer, with the TLS or plain default port from NetworkDefaults. The login window needs that same rule to show the server and to tie the password to it. Repeating the rule there would let the two copies drift apart, so I'm putting host, port and portIsDefault into one StartServer value that turns a TLS choice into a ServerAddress. Application::startServer builds that value from m_options, hands it to LoginWindow, and useTls uses it too.

One edge case needs a look. useTls used to leave the session server alone when the command line gave a port. It now always calls setServer with whatever address() returns. That is only equivalent if address() keeps the given port and host, which I still need to check. Tests should pin that down for both TLS states, with and without an explicit port.